The header with the secondary window's dialog-template constants (window style, unnamed static ID, close-button styles) declares them at global scope. They should sit in the project's vespera namespace, like the rest of the code, so they don't pollute the global namespace or collide with other names.

This header defines inline constexpr values at file scope: kSecondaryWindowStyle, kUnnamedStaticId, kCloseButtonStyle and kCloseButtonNoTabStyle, plus whatever sits between them. Names this generic at global scope can clash with other headers. Other code probably already lives in vespera, so these constants stand out. I'll wrap everything after the includes in namespace vespera and close it at the end of the file. I'll keep the includes outside so the Windows and control headers aren't pulled into the namespace.

kCloseButtonStyle and kCloseButtonNoTabStyle use kSkinButtonStyle and kOwnerDrawButton from the included headers. If those are already in vespera, unqualified lookup still finds them. If they're global, it also works. Callers outside vespera that use these constants unqualified will stop compiling, so I need to find them and add qualification or a using-declaration. A clean build of every file that includes this header is the real test. No runtime behaviour changes.